The save state has two ways to record a failed save that leaves no segments known at the path. One is a file that may be damaged. The other is a file that left its path. These two are separate edits, and the state keeps them as a pair of optional segments and loose flags, so contradictory combinations are possible. I want one forget operation that is told which case happened, so the state cannot take an inconsistent shape.

Right now `edits` declares two zero-argument named operations, `forgetSavedSegments` and `forgetFileThatLeftItsPath`. They wrap two model functions that build a `SaveState` from an optional segments value, a matches flag and a `fileLeftItsPath` flag. Nothing stops a state from holding saved segments while `fileLeftItsPath` is also set. `savedStatusOf` has to decode these flags in a fixed order.

`SaveState` becomes a variant of `SavedSegments` and the no-saved-segments cases. I'll collapse the two edits into one `forgetSavedSegments` that takes a `NoSavedSegments`, either `PossiblyDamagedFile` or `NoRecordingAtThePath`. The model function then just lifts that alternative into the state. `recomputedSaveState` leaves the non-saved alternatives untouched. The edit's printed form now carries the argument, so the edits test needs rows for both alternatives. Its name-uniqueness check has to let adjacent rows of the same operation share a name. `recordingOf` must also pick the right alternative for each failure outcome, which I still need to check.